The bisection dialog's header, and the Sumarea dialog's header alongside it, pull in far more than they use: all of wxWidgets through wx/wx.h and the whole dialog-procedures header. Every file that includes them inherits that weight and quietly depends on it. The headers should name only what they need, with each source file including what it actually uses. The many empty event handlers in the bisection dialog also give no hint of which control they belong to. A reader should be able to tell each handler's field, grid or button at a glance, without cross-referencing the event table.

The header for VIZUDIZUROzo includes wx/wx.h and ProcedimientosDialogo.h. The dialog source gets helpers such as AjustaDialogo and FormatoNumero, and probably the Evaluar parser, only because the header drags them in. Any other file that includes the header gets the same things for free and may have come to rely on them without saying so. The Sumarea header has the same shape, and I want both trimmed the same way.

In the header, I replace wx/wx.h with the specific wx headers the class declaration needs: button, dialog, grid, spinbutt, statbmp, stattext and textctrl. I add vector because the class probably holds a std::vector, perhaps of brackets from Biseccion.h. I drop ProcedimientosDialogo.h and forward-declare CajaMensaje and Evaluar. That only works if the class refers to them through pointers or references, so I need to check the member declarations before relying on it. If either is held by value, a forward declaration will not compile, and the full include has to stay.

The dialog's source then has to include what it uses directly, so I add Evaluar.h and ProcedimientosDialogo.h next to Creditos.h, above the xpm includes. The same goes for the Sumarea source. Its xpm include also moves below the project headers, so that image data is not mixed into the header group. Every other source that included either header and used a helper from ProcedimientosDialogo.h now breaks unless it includes that file itself. Several of the Sumarea rule files need that include. I should grep for AjustaDialogo, FormatoNumero, TabularFuncion and similar helpers across files that only include the trimmed headers, rather than trust whatever happens to compile on my machine. One risk is that a translation unit still compiles only because some other header pulls in ProcedimientosDialogo.h indirectly. That build is fragile, so I should still add the include where the helper is used.

While I am in the handler section, I label each empty or trivial handler with its control: the close box, the activation event, the Resultado field, the "Evaluar para x=" field, the Se encontraron count, the bracket number and its X1 and X2, the EMP, X1 and X2 fields, both grids, the function field, and "Cerrar". The spin button's comment also says it is the Anterior/Siguiente control. Two comments record oddities as they stand, without changing them. WxGrid2CellChange notes that only the first grid entry of the table actually runs, for every grid. WxButton2Click notes that it is "Tabular" under its first name and bound to no event; the live handler is WxButton2Click0. Fixing either is a separate job that needs an event-table review, and I do not want it mixed into an include cleanup.

None of the handler bodies change; only comments and includes move. The dialog's behaviour should therefore be identical: the spin button still rebuilds brackets from the table on each step, "Cerrar" still calls Close(false), and OnClose still destroys the dialog.

Testing here is mostly a build concern. A clean build of every source must succeed. The useful check is that each source which includes either dialog header compiles on its own, with no helper from ProcedimientosDialogo.h or Evaluar reachable except through its own includes. After that, a quick manual run of bisection and tabulation confirms that nothing was rewired.